The Ogg comment filter renumbers a link whose serial number clashes with the stream the decoder is reading. It does not yet do this for every order in which serial numbers come again. A Vorbis link under the number that another codec's link took, and bodies made only of first pages under repeated numbers, come out with numbers that change when the output is filtered a second time. The fuzz target caught this on its smallest body. Filtering the filter's own output should leave every page's number as it is, and the fuzz seeds should cover these shapes.

Right now StartLink moves a link onto the next serial number only when its own number is the one the decoder is reading. Say a Vorbis link is followed by another codec's link under the same number. That link goes on under the next number, and then a Vorbis link comes back under the first number. Nothing stops the new number from landing on one the filter has already given out. Run a second time, the filter meets a different pair of numbers and gives out different ones, so the output is not stable. The fix keeps m_vorbisSerial, the number the last Vorbis stream went on under. A clashing link then takes the next number that is neither that one nor the number of the stream being followed. That way a number handed out once is, by construction, never one the filter treats as clashing on a second pass. StartOther also learns whether the page restarts, so a stream of another codec keeps its number where the decoder only tries its first page.

This touches the header comment that explains renumbering and the comment in StartLink, and it adds the new member. The edge cases are pages that are only first pages. Two Vorbis first pages under one number form a link the decoder refuses, and the next first page under that number begins a new link. Theora identification pages mix in among them.

For the fuzz seeds I add two bodies. serials_reused chains Vorbis, foreign, Vorbis under serial 9, then under 10 a link begun side by side by a foreign stream and a Vorbis stream. first_pages rebuilds the target's failing body. The unit tests should check that filtering the output again gives the same bytes at two piece sizes. They should also check that given pages get numbers of their own, and cover Speex followed by a Vorbis link under the same number, including the case where the Speex stream is a lone first page.